Today the vCard and vCalendar files written by the export hold the phone's Windows-1252 bytes as they are. A name like "Büro Berlin" or an appointment text with an umlaut or a euro sign therefore comes out garbled in address-book and calendar programs on this platform, which expect UTF-8. Values beyond ASCII in these files should be written in UTF-8, and the property should declare that charset so readers decode it correctly. CSV and XML exports stay unchanged.

At present VCardText joins plain "N:", "FN:" and "TEL;HOME;VOICE:" lines around the raw Windows-1252 text. The export code has its own kCp1252High table and a FileNameUtf8 converter that are used only for file names and XML character references. So a vCard with "B\xFC" carries a lone 0xFC byte that a UTF-8 reader rejects or misreads. vCard 2.1 and vCalendar 1.0 allow a CHARSET parameter on a property. I will write a plain "NAME:value" when the value is pure ASCII, so existing output such as "N:Doe\; John" stays byte-identical. Otherwise I will write "NAME;CHARSET=UTF-8:" followed by the UTF-8 form. I am putting this in one shared helper, Utf8Property, declared in this header, because the vCalendar writer needs the same rule for SUMMARY. I am not re-encoding the whole file, since CSV and XML readers still expect Windows-1252, and the header comment now says which format uses which encoding.

The local table and FileNameUtf8 move out to a shared text_encoding module, which provides Windows1252CodePoint, Windows1252ToUtf8 and IsAscii. XmlText then looks code points up through that module, and file names should probably use the same converter. Someone still needs to check the file-name path. The escaping in N must happen before encoding, so "\;" survives. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value. The test should check that an ASCII vCard is unchanged and that "B\xFCro Berlin" gives N and FN with CHARSET=UTF-8 and the bytes C3 BC, while TEL stays plain.